When opening a database connection fails, the caller only learns that it failed. The driver's own explanation (wrong password, unknown user, server unreachable) is thrown away, so users have to guess or turn on driver tracing to find out what went wrong. Callers should be able to ask, right after a failed connect, for the driver's first diagnostic as a single line that begins with its SQLSTATE. The password must never appear in that text, even when the driver echoes back what it was given, such as a user name that happens to equal the password.

Today OpenConnection allocates a DBC handle on henv and calls SQLConnect with the kept login. On a failed connect it frees the handle and returns null, so the diagnostic records are lost with the handle. The cause is simply that nothing reads them first. I need to read them before SQLFreeHandle. On the allocation-failure path there is no DBC handle yet, so the reason sits on the environment handle and I read SQL_HANDLE_ENV there. ReadDiag in the SQL helper file sits in an anonymous namespace, so I'll expose a small SqlDiagText that formats the first record as "SQLSTATE xxxxx: message" into a caller's buffer, cut to fit it. The header documents that the state is "?????" when there is no record.

I considered widening ConnectDatabase and friends with an out-parameter, but that touches every caller. Sending the text through the reporter also doesn't help callers who want the string itself. A thread_local buffer of kOpenFailureSize bytes, read through a new DatabaseOpenFailure accessor, keeps the signatures as they are. It also keeps threads that connect at the same time from seeing each other's reason. The documented contract is that the text is empty before any failure and valid until the thread's next attempt.

Drivers like Postgres quote the user name in their message, so any copy of the password has to be masked before the text is kept. ScrubPassword replaces each occurrence with "***". It returns at once for an empty password, since strstr would otherwise match forever. After each replacement it resumes searching just past the mask, so the mask itself is never rescanned. The memmove carries the terminator along. The allocation path has no password in its text, so it needs no scrub.

The test should run against Postgres only, because SQLite has no login. It should cover a wrong password for the real user, where the reason names that user, and a user name equal to the wrong password, where the text shows "***". In both cases the text must start with "SQLSTATE " and never contain the password.